Every endo format's importer is now part of the module, so the "not available in this build" path is dead. It should go everywhere: its helper, its guard in endo, and the null-importer case in the format table and the corpus test. The header comment for ilvex_error_type should also describe how its failure is really reported.

Today the header declares not_implemented, which raises NotImplementedError saying a function "is not available in this build of ilvex". Its only caller is endo, which checks whether format->importer is null before importing. EndoFormat's comment still allows a null importer, and the corpus test skips such formats. With every importer built in, none of that can happen, and the branches only suggest a partial build that no longer exists. I'm removing the declaration and its definition, dropping the guard in endo and the skip in the corpus test, and dropping importer's comment. Keeping the helper for some later partial format seems worse than deleting it, because leftover helpers like this tend to outlive their purpose.

While I'm in the header I'm correcting the ilvex_error_type comment. It claims the function returns null with an exception pending. The function actually never returns null. When the interpreter refuses the type, it throws std::runtime_error, and trap_panics raises that as the panic exception. Callers should not be told to check for null. The corpus test now runs every format, which pins down that each format has a working importer. The module docstring says "one of twelve foreign formats", so that count probably still needs a check against endo_formats().